The fullscreen test keeps its own private copy of the X11 atom-interning and 32-bit property-reading code, which also lives inside the test support header's window helper class. The two copies have already drifted: the test asks for at most 64 items of a property, the support class for 1024. I want one shared implementation in the support header used by both, so they cannot diverge again.

Right now the test's free functions atom and property each open their own xcb round-trip. atom interns the name and falls back to XCB_ATOM_NONE when there is no reply. property fetches the property and keeps the items only when the reply is format 32. The private members of the class in the X11 client windows support header do the same thing against its own c_ connection. The only real difference is the length argument: 64 here and 1024 there. So a property longer than 64 items would be quietly cut short in this test and nowhere else. That is probably harmless for the window-state lists it checks today, but it is exactly the kind of drift that duplication causes.

I'll move both routines into the support header as inline free functions that take the connection explicitly, x11Atom and x11Property. Each call site then becomes a one-line wrapper: the test passes x11Connection() and the class passes c_. I'm keeping the thin wrappers so the existing callers, including the const char* overload, stay as they are. The shared version keeps the 1024 limit, so this test now reads the longer length. The header needs no new includes for strlen, free and vector, since its class already used them. The existing fullscreen assertions should keep passing unchanged.